I'd like the rule for which port a queued download connects to to be testable by itself. Today it is worked out inline while `queueDownload` builds the request. The rule is: use the URL's explicit port, otherwise the TLS or plain manager default. That rule can't be checked without queuing a real download, so a regression in it could slip through unnoticed.

Right now `queueDownload` picks the port with a nested conditional when it builds the request. If `parts.explicitPort` is set, it uses `parts.port` cast to `uint16_t`. Otherwise it uses `SSockMgr::defaultPort()` when `mgr.kind()` is `SThMgr::kTls`, and `SockMgr::defaultPort()` if not. The URL's scheme plays no part; only the manager kind does. I'll lift that into a free function, declared in the header, that takes the parsed `qcore::UrlParts` and a TLS flag. Taking a bool instead of the `SThMgr` means a test can call it without building a manager. The header then needs the url include for `UrlParts`.

The behaviour must stay exactly the same, and the doc comment should say so: an http URL on a TLS manager still gets the TLS default. Tests should cover an explicit port that is kept on either kind, no port with TLS, and no port without TLS. Whether a port above 65535 can get through parsing and then be truncated by the cast still needs a look.